When the settings file is damaged and cannot be read, the app quietly starts from default settings and tells the user nothing. The user loses their alerts and their chosen Contacts sources without knowing why. The app should say so in an alert when it first shows something, including the walkthrough on a first start, and name where the damaged file was kept.

Right now `showStartupNotices` returns early unless `mainScreenShown_` is set, and it only reports missing chosen address books. Losing the settings puts the app back at a first start, so it probably shows the walkthrough and never the main screen. A damaged-settings notice tied to the main screen could come late or not at all. So I let the guard pass when either `walkthroughShown_` or `mainScreenShown_` is set. I also call `showStartupNotices` at the end of `showWalkthrough`. The existing `startupNoticesShown_` flag still makes the notices appear only once, and `locked_` still holds them back.

The notice reads `UserDefaults::standard().loadFailure()`. It names `keptAs` when the file was set aside. If `keptAs` is empty, meaning the file could not be moved, it falls back to `file`. I put it before the missing-books notice so the cause comes first. A test should damage the settings file, restart, and check three things: the walkthrough shows, the front alert has the title "Settings Could Not Be Read", and the message names the kept path. The kept file must still hold the damaged bytes.